The tab strip is a custom-painted widget, so screen readers get nothing useful from it. They cannot tell which tabs exist, what each is called, or which one is selected. They cannot switch tabs themselves. When the selected tab changes, whether by click, arrow key, Ctrl+Tab-style stepping or from code, nothing is announced. The settings pages have a related gap: many of their controls have no distinct spoken name, such as a row of identical "Capcode" boxes. Blind users need to be able to find, hear and choose tabs and to tell those controls apart.

TabStrip paints everything itself from an off-screen image, so accessibility tools see one opaque widget. Selection changes in three places. SetCurrentIndex changes it from code without asking anyone. mousePressEvent may reflow the rows and then emits CurrentChanged. SelectByKeyboard checks the leave guard, then updates and emits, and it also serves StepByKeyboard's wrap-around stepping. None of these tell assistive technology anything.

I'll rely on shared helpers in gui/accessibility.h. The constructor calls InstallAccessibleInterfaces(). Each of the three selection paths calls AnnounceCurrentTab(this) right after current_ is set, and before CurrentChanged is emitted where there is an emit, so the announcement follows the actual state. For an interface to describe the tabs it needs public read access, so the header gains Count, Label and Tip. A screen reader's "select this tab" action should behave like the arrow keys: ask mayLeave_ first and leave the rows where they are, unlike a click, which brings a row to the front. So I'll rename SelectByKeyboard to SelectByUser and make it public rather than add a second path. The arrow keys and StepByKeyboard then just call the renamed function. SetCurrentIndex announces but still skips the guard and emits nothing, which matches how it behaves today. SettingsPage also installs the interfaces and names each declared control from its form label and row label, with the hint or tip as the description.

Tests should cover these points. A refused mayLeave_ blocks SelectByUser with no announcement and no signal. An index out of range, or equal to current_, does nothing. Wrap-around stepping still reaches both ends. A click still announces after a row change. What the accessibility helpers do inside, especially whether installing them twice is harmless, still needs a look in that file.